The sources have drifted from the project's configured automatic formatting. Running the formatter over them produces unrelated whitespace and line-break edits, which clutters real changes and review. Bring the test and source files back in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this test file the gate loop in the fixture's cycle puts its sleep on a separate line under the `while (gateClosed)`, and the three bounded-wait checks in `BoundedWaitsHoldTheirChangeUntilTheCycleEnds` each sit on one line. The formatter wants the opposite in both places: a short single-statement loop body joined onto the `while` line, and the `pauseStandardHeld`/`pauseStandard` calls inside `EXPECT_FALSE` broken after the opening parenthesis with the lambda and clock on a continuation line. The split is probably how the formatter handles a lambda argument inside a macro call rather than a length problem. The same rules show up across the other files: joined loop bodies, `template <class Work>` on its own line, aligned trailing comments, and long initializer lines wrapped or joined to fit the column limit.

I apply the formatter's output rather than hand-editing to some other layout, so the next formatter run is a no-op instead of fighting these lines again. No tokens change: the same calls, the same lambdas, the same expectations of false results, an empty `done` and four held changes. The check is that the test suite builds and passes as before, and that running the formatter again leaves every file untouched.